The board views module is supposed to turn board data into text, but it also holds command-line helpers: the board-index parser and the subcommand argument splitter. Anyone reading or reusing the formatting code also pulls in argument parsing. The views module should hold only formatting, and subcommand parsing should keep behaving exactly as it does now.

Today parse_board_index calls orvane::parse_integer to accept a value from 0 to INT32_MAX. split_command_args treats only words starting with "--" as options, so "-5" stays positional. It fails with "unknown option", "given twice" or "needs a value" messages, and stores "" for flags. Neither helper has anything to do with stamp_text or the other formatters. Several includes exist only because of them: algorithm, climits and numbers.hpp in the source, and map, optional, string_view and vector in the header. I am taking both helpers, the command_args struct and those includes out of the views module, so it depends only on board.hpp, textutil.hpp and basic string and stream headers.

The helpers probably belong with the command handling code. They should move there unchanged rather than be rewritten, so callers keep the same error texts and the same 0..INT32_MAX bound. Every caller that reached them through this header needs a look and must include their new home. A formatter may also have used vector or optional indirectly through these includes, so the build will tell. Tests should pin down the existing behaviour: "-5" stays positional, a duplicate option is rejected, a valued option at the end without its value is rejected, flags get an empty value, and board index bounds hold at 0 and INT32_MAX.